The test that checks a replaced file's journal goes once the new file is in place defines its own helper that bind-mounts the journal over itself. A new whole-save test needs the same undeletable-file setup. It belongs in one shared place, usable by both tests, and it should skip cleanly when the setup cannot be made.

Right now TheReplacedFilesJournalGoesOnceTheNewFileIsInPlace declares a local struct, MountedOnItself. Its constructor runs "mount --bind" of the journal onto itself, and the test skips when the mount fails. The destructor unmounts it. The new WholeSave test, AWholeSaveBesideAJournalThatCannotGoIsSavedAndSaysSoOnce, needs the same thing: a journal that cannot be removed while the save runs. Copying the struct would leave two versions to drift apart. So I'm moving it into the test-support file next to ReadOnlyCopy as FileThatCannotGo, and giving it an ok() accessor.

The shared version also checks geteuid() first. For a non-root user it returns at once instead of shelling out to mount. It also keeps the unquoted path and quotes it again when unmounting. In this test, the local struct goes away and the test uses the shared class. It still skips with "no mount can be made" when ok() is false. The expected kReplaceJournalLeft result stays the same. The mount is still undone at the end of the inner scope, before the assertions run.